The message-link dialog tests fake a double-click by calling the tree view's OnDblClick handler directly. The library now fires all its control events through one shared path, so these tests skip whatever that path does around a handler. Double-clicks in tests should go through the same route a real double-click takes, matching the text-link and component-link dialog tests.

Across the class library, event firing is being moved into one RaiseEvent helper that takes the sender, the event member and its arguments. TControl::Click used to open a TDispatchScope itself and now relies on RaiseEvent. The tree view's double-click filter no longer checks OnDblClick before dispatching. So the helper probably handles an empty handler and sets up the dispatch context. In this test file, two tests still call D.MessageView->OnDblClick(D.MessageView) directly: one with an empty list, one after selecting "Zed". They would run the handler outside that context and would not match how the view really fires it.

I'll use the same RaiseEvent(Sender, Event, args...) form the other dialog tests are switching to, rather than writing a second wrapper here. That keeps every dialog test on one idiom. The assertions stay as they are. With an empty list, a double-click must leave the modal result at mrNone. A double-click on "Zed" must close with mrOk and set Item's title link to Zed's IDRef.